The standings window only offers a table of day weights, which makes it hard to see how the leaders and the player have moved from one day to the next. The window should also offer a chart. It should draw one line of day weights for each of the top five anglers and one for the player, covering the days fished so far, with the player's line clearly stronger than the others. A button should switch between this chart and the table. Each new opening of the window should start on the table, so the familiar view stays the default.

At present TShowStan is a dialog that holds a grid (wGrid_) of standings rows, plus a bottom panel with a label, a Print button and an OK button. StandingsFormShow sorts the field by copying TournamentField into a local array and running a pairwise swap sort on totals, then fills the standings rows from that copy. Only that table view exists. No code gives a per-angler series of day weights in standings order, so a chart has nothing to read from.

I plan to lift the sort into a shared helper that returns row indices rather than copied entries. It must keep the exact pairwise-swap loop so that anglers with equal totals keep the places they have always had. On top of that helper I'll add a function that builds chart lines: the first five in standings order, with the player's row appended if it isn't among them, each line holding the weights of the days fished so far. Days fished are TournamentDay plus one when DayEnding is set, clamped to the number of tournament days. I want the line data in the tournament layer instead of in the Qt widget. That way a plain unit test can check that it agrees with the grid's rows, and the chart and table cannot disagree about order.

In the dialog I'll add a Chart button in the panel, shrink Label1 so the button fits beside Print, and add a QChartView that takes the grid's geometry and starts hidden. Clicking the button flips between the two views and relabels it "&Table" or "&Chart". The button must not be an auto-default, so Enter still means OK. syncFromGame already widens the panel and shifts Print and OK when the grid grows. It has to shift the Chart button too, re-copy the grid geometry to the chart view, and rebuild the chart. The title reads "Day Weights After Day N", with a fallback when no day is weighed yet. The player's line is red and about twice as thick, with larger points.

The edge cases I need to cover are these. The player may lead, giving five lines, or trail, giving six. The "days fished" arithmetic varies across the morning and the evening weigh-in. A stale chart must not show after the dialog is closed and reopened, so a fresh opening has to land back on the grid.

The tests should pin down three things. The first is DaysFished across the day and ending combinations. The second is that the chart lines match the standings rows' names and formatted weights in order, with exactly one player line, placed first when leading and last otherwise. The third, in the widget test on day two, is that the button swaps visibility and text. After that, the chart title, series count, names and points should match the line data, the player's series should be last with 3.1 on day 2, and its pen should be wider than any other. Toggling back must show the grid, and reopening after OK must show the grid again. A screenshot of the chart is worth saving alongside the table one.